Stage 172's warp into the refill rooms 173 to 175 can carry a player's stair mode into the new room when the player is on stairs while touching the warp. The room has no stairs there, so the player would walk through the map with no end. A warp should always leave players off the stairs, as other warps do.

Today WarpsToRefillRoom checks the stage, the body's class 51 and its hit points 1100 to 1102, the ground and holding up, and the overlap. Then it calls ChangeRoomFrom with ENTRY_AT_LEFT_EDGE. Nothing clears entryFlag, so whatever stair flag is in effect probably goes into the refill room. Until now the slot loader dropped stair flags that were not at y 0 or 480. That check is moving to room begin, which now drops the flag for ENTRY_AT_POSITION arrivals only where the players do not really stand on stairs. A left-edge entry gets no such check, so the warp itself has to clear the flag. I set entryFlag to 0 right after ChangeRoomFrom, in the warp where the cause is, and not as a general rule in BeginStage. I also update the comment to say the warp leaves players off the stairs.

The test puts stage 172 in play, gives player one stairMode 1 and holds up. It places a class 51 body with 1101 hit points on the player and runs contacts. It should see stage 174, ENTRY_AT_LEFT_EDGE, SCREEN_ROOM_CHANGE and entryFlag 0.